The sensor-page GUI test repeats the same startup in its own main(): pointing the CAN library at the simulator, clearing the scenario and creating the application. The other GUI tests repeat this too. The test also splits one sensor session over three slots, each building a fresh window and choosing node 5 again. Its coverage has gaps. The CRC check reads only four of the eight boxes. Nothing shows what Load does when the sensor does not answer. Nothing checks the FW Update controls once a node-ID change leaves the window without a sensor. I want this test shorter and sharing its startup with the other GUI tests, and I want these gaps covered.

Today main() sets VELDRIS_PCANBASIC to VELDRIS_SIM_LIBRARY, unsets VELDRIS_SIM_SCENARIO, builds a TVeldrisApplication and runs QTest::qExec on the test object. The sibling GUI tests repeat that, so I want one shared main helper, templated on the test class and given the simulator library. Each test then needs one line. The fixture's init also changes. It calls setUp(true), with a separate cleanup slot calling tearDown(). I'll change it to a plain setUp(). The fixture probably takes care of the previous window itself, though I still need to check that in GuiFixture. The other GUI tests move the same way, including the procedure test that passed false today.

The identity, controls and CRC slots each choose a node from a fresh window. I'll fold them into one slot that walks through them on the same sensor. For that to work, node 5 has to be the last sensor chosen, so I swap the order to 32 then 5. The per-row srdo flag goes, and the SRDO group is expected hidden exactly when the node is not 5. I'll compare the node-ID and bit-rate labels as one joined string, which keeps that line short.

Merging the slots means the checks that relied on empty message and error lists need care. The controls part already leaves exactly one error and no messages. So after Save, ui->messages should equal the single "Checksum saved to device!". That is stricter than takeLast, because it also proves nothing else was reported. The invalid-input check has to look at errors.last() rather than the whole list, because the earlier error is still there. The identity loop's own check that messages are empty becomes redundant, since the later check after DemoBtn covers it.

For the CRC page, I'll collect all eight boxes in one list and compare their texts after Load. These are 1301 subs 1, 2, 3, 5 and 6 plus 1381 subs 0, 1 and 2, with the checksum at 0xCF62. Then comes the edge case of a silent sensor. Node 7 sits on no bus, so after choose(7) Load should leave every box at "0x00000000" and the checksum at "0x0000". The point is that a failed read shows as zeros and keeps none of the previous sensor's values. Reusing the same box list makes that check cheap.

In the node-ID and bit-rate test, after the refusals the sensor is still selected and FWForceCheckbox is enabled there. That setup does not set nodesFound, unlike the identity loop, which expects the box disabled. Once "Changed Node ID" leaves the window without a sensor, the FW Update page should offer only Open. FWLoadBtn stays enabled, while MethodSelectionCombo, FWUpdateBtn and FWForceCheckbox are disabled. I'll use QVERIFY2 with the object name so a failure says which control is wrong.

The main-window test's startsWithoutSensor check folds into a combined state test with a shared no-sensor list, and its initial-tab check moves into the tree-click test. The bus-path and procedure tests drop their own includes and helpers where the shared support now covers them. What this test must pin down: the identity and SRDO visibility per node, all eight CRC values, decimal input giving the same checksum, a single save message, zeros from a silent node, and the FW Update controls once no sensor is selected.